The music test that checks the looping tracks is too coarse. It compares the tracks by plain RMS, which is not how loud they actually sound, and it lets them differ by 2 dB. The seam check measures the jump from the last frame back to the first against the 90th-percentile step of the whole track, so a tune that ends on a loud fill can hide a real click or be judged wrongly. The test should compare the tracks by perceived loudness with a tighter spread. It should also judge the loop seam against the waveform right around it.

Right now the test sums the squares of every sample and records 10·log10 of the mean square as each track's loudness. It then requires the four values to fall within 2.0 dB of each other. RMS is not weighted by frequency and is not gated, so a bass-heavy loop and a bright one can match by RMS and still sound quite different. The project has a measurement for this, so I include "measures.h" and call soundcheck::loudness with the rate, channel count and samples, and take the integrated value. Since that is in loudness units, I tighten the bound to 1.0 and say "LU" in the message. The peak loop stays, checked against mg::peak_limit, but it no longer builds the sum of squares.

The seam check builds the absolute steps of every channel and takes the 90th-percentile step with nth_element, then requires the wrap-around step to be no larger. That is a global measure. A piece that is quiet for most of its length but ends on a loud fill has large steps at the seam, larger than most of the piece's. In that case a smooth wrap can fail, and a sharp cut in a quiet track could still pass. What matters is whether the jump looks like its neighbours. So I take a window of rate/100 frames (10 ms) at each end of the track. For each channel, through an at(i) helper, I find the largest step among the first frames and among the last frames. The seam step must not exceed that local maximum.

One edge case is the window bounds: with near at 10 ms and tracks of at least 60 s, both windows stay well inside the track. Taking the maximum instead of a percentile over so few steps keeps the check meaningful without being brittle. The test should still assert exactly four tracks and a length of at least 60 s. The music generator probably needs to be tuned so the tracks come within 1 LU of each other, which I still need to check.